When a phone is unplugged, or drops off the network, the editor's error reads like any other dropped connection. It does not say that the device is simply gone and that nothing will be tried until it returns. People should be told plainly that it is not connected and that it was unplugged or left the network. They should know whether to plug it in, that Quorvane reconnects as soon as the device is back, and that their edits are kept.

Today `lostText` builds the message for `ConnectionLostError` from only the device name and the transport. It picks a wireless or a wired sentence, and that sentence is about a connection that dropped. It cannot tell a detach reported by usbmuxd from any other loss. The badge is being taught to show "Unplugged" for this case when the device is wired, and the app model now knows `isUnplugged()`. So the error raised when Apply runs against an absent device should say the same. I'll give `ConnectionLostError` and `lostText` a `bool unplugged`. When it is set, the function returns early with its own wireless or wired sentence. Otherwise it falls through to the existing text, so that text keeps its wording. A flag fits better than new loss kinds here, because the transport split already exists.

Every place that constructs `ConnectionLostError` has to pass the flag, probably taken from the connection state's `isUnplugged()`. That still needs a look. A test should pin the exact wired text: "Phone A is not connected: it was unplugged. Plug it in; Quorvane reconnects as soon as it is attached. Your edits are kept." It should also confirm that no StartSession or Connect is attempted while the device is unplugged.